When a recording is paused and resumed, the microphone drifts against the system audio. The two captures stop at slightly different moments, and the microphone hands over whole periods, so after a resume it may bring samples from before the pause. Because the mixer just keeps counting across the pause, each pause moves the microphone a little further from the moment it was captured. After every pause, a microphone sample should again meet the system sample of its own moment. Every system sample must still come out once and in order, so that long recordings with many pauses stay in sync.

Today the mixer places the microphone by the capture clocks only at the start of a microphone period. That means the recording's start, a switch on, or a return after a stall. From there both streams are just counted. At a pause, `pauseRecorder` only asks the audio factory to `flush()` the WAV file, and the mixer learns nothing. On resume, the counting carries on as if no time had passed.

The two streams do not lose the same stretch at a pause. The system audio is cut exactly where the capture stops. The microphone delivers whole periods aligned to its own clock, so the period a pause cuts is lost. The period the resume falls into arrives whole, including samples from inside the pause. So the gap in one stream differs from the gap in the other, and plain counting moves the microphone by the difference at every pause. Placing by clock once at the start cannot correct this later.

I want the mixer to hear about the pause itself, through a call made once both captures have paused. The factory would call it where it now flushes, so `flush` becomes a `capturesPaused` that also tells the mixer.

I do not want the pause to behave like `switchMicEnable(false)`. That puts out the pending system audio and forgets both inputs, which would drop microphone samples recorded before the pause. `restartMicTimeline` alone is not enough either, because it would let the new placement shift samples that already have their place.

So microphone samples from before the pause keep their place, tracked as a count of in-place samples at the front of the buffer. Both clocks are reset, and the system samples from before the pause are remembered. The next placement then moves only the new samples, right behind the kept ones with silence between. Any sample that would land before the post-pause system audio, or on top of kept samples, was captured during the pause or before system audio that is mixed already, and is dropped. Trimming excess microphone samples must also reduce the in-place count. If samples are still waiting for placement at the pause, they are placed first, while the clocks still know when they came.

For the tests, the late-microphone test already drives two mixers on one clock. One sees numbered system audio with silent microphone input, and the other the reverse. I will pull that into a shared fixture, `NumberedMixers`, that feeds both mixers, pauses both and finishes both, so the new pause test reuses it.

The pause test runs through stretches of clock time. It feeds the system audio in blocks that are cut exactly at each stretch's end. It feeds the microphone only on the clock's multiples of its period, so pauses cut periods the way real captures do. It then checks three things:
- Every system sample comes out once and in order, either alone or mixed with silence.
- No nonzero microphone sample sits anywhere other than `kSpeakerDelaySamples` after the system sample of its capture time.
- Few samples go missing. The allowance is two periods per stretch plus two chunks waiting at the end.

The cases vary the period length and the system block size. One case pauses before anything has been mixed, which checks that kept samples and the remembered system count behave while nothing has gone out yet.